Loading a model file reads the whole file into memory and splits it into tokens before using any of it. A file padded with junk after the numbers its header asks for therefore costs memory and time in proportion to its size. Loading should cost only what the network itself needs, and a benchmark should show this.

Today the reader takes in the entire file and builds a vector of string_views with split_tokens, so memory and time scale with the file, not with the shape the header declares. I am replacing that with a token reader over one bounded buffer. It pulls text in as it goes and stops at the last number the header asks for. The alternative of keeping the one-shot read and just truncating the vector does not help, because the full text has already been read by then. The buffer is sized from the file size but is capped at a maximum token length, and a token longer than that cap is refused. Directories and devices like /dev/zero have no useful size, so they should yield null rather than stream forever.

Tests need to pin down several things. A network whose text is larger than the read buffer must round-trip byte for byte. Tokens that straddle buffer refills must read correctly, and over-long tokens must be rejected wherever they stand, keys included. Peak resident memory must stay flat with trailing data. In this benchmark file I add a case that saves the same network, appends roughly 50 MB of "0.500000 " values, and times load_perceptron in milliseconds. It should match the plain load benchmark if the reader really stops early. It also removes the temp file afterwards.